The printer simulator answers status and block requests, but it cannot play a printer with a scanner or data read-back. When a host sends scanner or read-back requests, nothing useful comes back, so we cannot test host code that reads scanned images, asks for the scan encoding, or reads back wave data. I want the scanner configurable from the command line at start-up and from the control commands on standard input: size, block size, encoding (raw or hex), protocol (standard or ncr), jam and wave. The help text and usage should list it. Bad settings at start-up should stop the simulator with a clear message.

The front end collects repeated options into Settings vectors. Repeated --reply goes into replies, and repeated --set goes into states. configure() then feeds each entry to the Session, prints "vordel-sim: --set: ..." to stderr and returns false on the first error. The usage text lists every option and the control verbs. The scanner options belong in the same pattern. I add a scans vector and a "--scan" entry in the options table that appends the value. I also add a loop in configure() after the states loop that calls session.set_scan and stops with a "--scan:" message on failure. The usage text gains the option with its names (size=WxH, block=N, encoding=raw|hex, protocol=standard|ncr, jam=N, wave=N), and the control verb list gains scan.

Everything else lives elsewhere. Session::set_scan forwards to set_scan_setting on the ReplyLogic's ScanSettings, and a scan verb shows or changes the settings at run time. New request kinds (GsParenG, FsParenG, FsBar) map to scanner handlers. Multi-block transfers need the host to acknowledge each block, so a Reply can carry an await byte. The session queues the rest of a transfer and resumes when that byte arrives in receive(). A new transfer replaces a stalled one, and line_reset clears the queue.

Because the front end only passes strings through, parsing and validation stay in one place and serve both the command line and the control line. A test should check that a valid --scan starts the simulator and that an invalid name or value exits with the "--scan:" prefix. It should also check that several --scan options are applied in order. For the rest, it should pin down that a block transfer pauses until the awaited byte arrives and that dropping the line forgets the paused transfer.